The character's torso tapers too sharply into the shoulders, neck and head base, so the upper chest and neck look pinched and too thin next to the ring below them. I want a fuller upper chest and a thicker neck so the silhouette reads naturally.

AddTorso builds the torso as a tube of elliptical rings, each with a centre, two radii and a skin binding, which is then passed to mesh.AddTube. The ring at height 13.5 has radii 4.6 and 7.3. The next ring, at 16, drops straight to 3.6 and 5.6. The neck ring at 17.8 is only 2.7 by 2.9, and the head-base ring at 20.5 is 2.5 by 2.6. That steep step makes the top of the chest and the neck look pinched.

The fix is to widen only those top three rings. The ring at 16 becomes 3.9 by 6.5, the neck ring 3.0 by 3.5, and the head-base ring 2.7 by 2.9. Centres, skin weights and the AddTube call stay as they are, so nothing changes in rigging or topology. Only the shape changes.

Other parts fit against these rings and probably need a look: any collar, arm or head pieces whose size assumes the old neck width, since a thicker neck could now poke through them. A visual or snapshot check of the silhouette is the useful test here. It should confirm the radii shrink smoothly going up and nothing clips.